The benchmark that measures how fast the sales grid fills and refreshes no longer builds. The database API it calls has been split into per-area accessors, and status messages are no longer plain strings. It needs to compile and measure again against the new API. Its behaviour and its error output stay as they are.

The measurement routine opens a SalesDatabase and prints open.message with qPrintable when the open fails. It does the same with list.lastStatus().message when FillSalesGrid reads nothing. It times a raw read by calling database.readGridSales directly. The database class now groups its operations behind accessors: sales(), catalogue(), counts(), files(). The message field of a status is now a richer text object that offers defaultText() instead of being a QString. As a result, none of those three call sites compile.

The fix is mechanical, and the updated tests follow the same pattern. The raw-read lambda goes through database.sales().readGridSales. Both error prints use message.defaultText(), so the printed text is the same default rendering the tests compare against. I use defaultText() rather than a localized form because the benchmark prints to stderr, and plain default text keeps its output predictable. Nothing about the timing logic, the repeat count, or the peak-memory reads changes. The benchmark has no test of its own. The real check is that it builds, still fails with a readable message on a bad file, and gives comparable raw and refresh timings.